The main window still owns IRC connection plumbing: auto-join, connect-to-address and raw line sending are reached through TMainForm itself. That keeps the form fat and couples tests and the COM bridge to UI code. Callers should drive these actions through the form's client object instead.

Today TMainForm exposes SetAutoJoinChannels, ConnectTo and SendIRCLine. They probably just forward to the client that Client() already returns. The tests already reach into form.Client() for AutoJoin(), Engine() and Settings(), so the form is doing double duty. I want the session operations to live on the client, with ConnectTo, SetAutoJoinChannels and SendRaw there. Then the form keeps UI concerns like ApplyNick, SetSkin and Subforms. I'll leave ApplyNick on the form, since the nick may still touch UI state; that needs a look before moving it too.

Every caller has to switch over. That means the DCC window fixture's SetUp, the conversation and typed-command fixtures, the lifecycle tests, WiredForm, the benchmarks and stress programs, and the COM TnVELKO_1 Connect and SendIRCLine methods. The COM method keeps its public name but forwards to Client().SendRaw. Behaviour should be unchanged. The existing real-server tests cover it: auto-join normalising "a,#b" to #a and #b, the list emptying after join, and a typed QUIT reaching the wire as "QUIT :bye\r\n".